Today a second start of the program passes its file to the running instance, and that instance opens whatever path arrives on its local UDP port, no matter who sent it. Any process on the machine, including another user's, can make my instance open files. Also, if another user has already claimed the shared-memory key, my own start can be blocked or confused. I want hand-overs accepted only from my own later starts, and one user's instance never getting in the way of another's. A flood of hand-overs, or one arriving while a dialog is open, should still be handled sensibly.

Right now `SingleInstanceGuard` wraps a `QSharedMemory` under a key made of a fixed string plus the user name. Into it the first instance publishes only its listener port through `publishPort`, and `publishedPort` reads it back. `handOffToRunningInstance` sends the bare path in the local 8-bit encoding to 127.0.0.1 at that port. Its only check is `udpPortOwnedByThisUser`, which reads one table, /proc/net/udp, and never udp6. On the receiving side nothing distinguishes my own second start from any other local sender. The port check on the sending side protects the sender, not the receiver.

So the receiver needs something that only my user can know. The segment is already readable only by its user, so it is the natural place for a random secret. I will publish a `HandOverEndpoint` holding the port and a 32-byte secret, serialised into a fixed-size record. Every hand-over datagram will start with that secret, and the listener will drop anything that does not. The comparison must run in constant time and fail cleanly on datagrams shorter than the secret. A record of the wrong size, a zero port, or a secret of the wrong length parses as an invalid endpoint, which the caller treats as "nothing published".

On Unix I will stop using `QSharedMemory` and manage a System V segment myself, keeping the id and the attached pointer. The likely reason is that I need to tell three cases apart: a segment of mine left by a crashed instance, which I clear; a live instance of mine, which means I should hand off; and a segment that belongs to another user or that I cannot read. `QSharedMemory` blurs those. In the last case I will not give up. Instead I try the next of a few derived keys (`Slots`), computed the same way by every start, so that two starts of the same user always land on the same slot. `segmentKey` exposes that derivation so a test running as another user can occupy a slot. Using the numeric user id in the key instead of the name avoids trouble with names that repeat or contain odd characters. A destructor must now detach, and remove the segment when it is ours. Other platforms keep a `QSharedMemory` pointer.

I will also make the port check stricter. A new function, `udpPortOwners`, returns every uid bound to a port in a table in the /proc/net/udp format. `udpPortOwnedByThisUser` will then require that every owner across udp and udp6 is me, not just one of them. The main window should bind with `DontShareAddress`, so nobody can share the port with it.

In the main window, the listener must strip and check the secret and expose `handOverSecret` for tests. I also want it to keep taking hand-overs while a message box or a user dialog is open. The files should go into a queue that drains once the dialog or message closes, with a cap on how many are kept, and there should never be stacked boxes. That is a larger rework of the deferred-files logic and still needs a careful look.

The tests should pin down several things. The key should end in `_` followed by the uid. A datagram should equal the secret followed by the absolute path, including for a relative argument. `udpPortOwners` should be checked on a copied table in which uid 4242 shares the port. With a real other user, their segment should push my instance to another slot, and their datagrams should be ignored. In the window tests, hand-overs sent during a message or dialog should open afterwards, with only one box ever shown at a time.